The marquee screen keeps its own record of whether its window is open and its own timer for how long the selection has rested. Both duplicate state held elsewhere and can drift from it. For example, the platform closes the second screen when a game takes it, and the marquee's flag does not notice. The benchmark and tests also have to sleep on the test clock to get a rest to count. I want the marquee to rely on the platform's view of whether it is open and on the cabinet's existing selection timing.

Right now marqueeStep reads platformMilliseconds and keeps Wanted and WantedSince so it can decide when a selection has rested for marqueeRestMs. Meanwhile noteSelection in the cabinet watch already tracks SelectedSince for the same selection. MarqueeScreen.Open is set and cleared only in openScreen and closeScreen, but the platform can close the window behind our back when a game takes the screen. I will have the caller pass how long the selection has rested, making the signature marqueeStep(int64_t restedMs), and work out "open" from platformSecondScreenDisplay() >= 0. That removes both the flag and the second timer. The show condition becomes: the screensaver is active, or restedMs >= marqueeRestMs(), or nothing has been shown yet.

The cabinet passes platformMilliseconds() - SelectedSince both between ticks and while a game runs. The tests and this benchmark drop platformSleep, the benchmark also its clock include, and pass the rest directly: 0 for an immediate step, and marqueeRestMs() or 600 to make the selection count as rested. stderrOf now needs a lambda around the call. The tests should pin down that the picture does not follow a new selection before the rest and does follow it once restedMs reaches the threshold.